The network-game state changes are split: some live as methods on the network game object, while SettleContinuation, TakeSavedFileName and ExpectClosing are still free functions over ModeRunState in the shared game core. Roles should make all of these calls through the network game they hold.

Right now the game core defines SettleContinuation, which sets the continuation state to Continued or NotContinuable, calls SetColours and marks PendingCapture as TableReplaced. It also defines TakeSavedFileName and ExpectClosing, which write SavedFileName and ExitState. The header declares all three beside CancelContinuation and SetColours. The other network helpers are becoming members of NetworkGame working on m_state, and ServerRole is now built from a NetworkGame and calls m_game. These three change the network game's state, so they belong with that object. I am moving them there unchanged rather than leaving thin free-function wrappers, which would keep two ways to do one thing.

I am taking the definitions and declarations out of the game core. CancelContinuation and SetColours stay free functions, since the settle step still calls SetColours. Every caller in the role files then has to go through m_game, and I still need to check the client role. A test should show that settling with true and false gives Continued and NotContinuable, that the captured-piece table is marked replaced, and that the saved file name and ClosingExpected are set as before.